A catalog record placed behind any other twelve characters can end up added to the download selection, as if it came from a real download link. Only an exact lowercase "bwpk://down=" link should add a resource. Mistyped links, differently cased links and links from other schemes should add nothing.

HandleLink probably decides a link is a download by skipping its first twelve characters and parsing the rest as a catalog record. It either does not check those characters or checks them loosely, for example ignoring case. So "bwpk://xxxx=", "http://evil/" or "bwpk://DOWN=" followed by a valid record can still reach the selection. I want the download branch to require the exact, case-sensitive "bwpk://down=" prefix before it touches the record. I won't make the match more forgiving: catalog pages emit the lowercase form, which is what the real-core test's href pattern looks for. Anything else should fall through to whatever the other link kinds already do.

The test builds one record with downLink, cuts off its twelve-character prefix, and feeds it behind each wrong prefix. It checks under listsMutex that selectedResources stays empty. Then it sends the correct prefix and expects exactly one entry, so a valid record still works. The jump and catalog-link handling also need a look, so that tightening this check does not change how they are matched.